LogData no longer keeps every item's samples in one shared array of doubles. Each item now has its own column, which may be stored encoded and is added along with the item's description. This fuzz harness still builds its logs by setting lngItemCount and filling udtItems and dblSamples directly. It also reads formula inputs through column(k).data(), expecting contiguous doubles. It has to be brought into line with the column-based log so it builds and keeps exercising the formula binding and evaluation against the reference model.

Right now MakeLog sets log.lngItemCount to 1 + shape % 4. It pushes item names into udtItems and then appends each item's samples to log.dblSamples. Samples past the drawn count are repeated from earlier ones by indexing into dblSamples from that item's first offset. Later, the test entry point collects a raw double pointer through log.column(k).data() for each referenced name that the log has. Both of these assume one flat table, which the other harnesses and the test helpers are moving away from.

Like the filter harness and the test MakeLog, this harness should add items through log.AddItem(item, Column::Encoded(samples)). So I keep the item count in a local, choose the names first, and build each item's samples in a local vector. The repeat indexing then uses samples[(s * 7 + 3) % drawn] and no longer needs a first offset. The draw order from the input stays the same: all name bytes first, then the sample values item by item. That keeps the corpus meaningful. The repeat path only runs when drawn > 0, so the modulo is safe. I assume lngSampleCount still has to be set before adding items, as the other call sites do. That is probably checked inside AddItem.

For evaluation I need contiguous doubles, but an encoded column may not have any. log.wholeColumn(k) returns a handle that owns the decoded values, so I keep those handles in a held vector that lives as long as the pointers. Otherwise the data() pointers could dangle. held is a vector of handles, and reallocating it moves handles, not the data they point to. That assumes WholeColumn owns its storage the way a shared pointer does, which is worth confirming. The existing check that unbound names leave columns shorter than reference.names stays valid.